After a firmware install, the upgrader starts the new application and reports success without ever checking that the Orvel came back up. If the start request is lost, or the device stays in its bootloader, the user is still told the firmware was installed. The upgrade should end in success only when the device answers with its application serial and its installed version can be read, and that version should be reported. When the external section reads back differently, the log should name the first differing address and the count of differing bytes. The long hex dumps should be kept apart so that tools can show them only when asked.

Today `upgrade()` ends by calling `device->RunApplication()`, sleeping 1000 ms, closing the device and returning `Outcome::Installed`. Nothing confirms that the new application is running. The reset path in `switchToBootloader()` already has a polling loop: it opens the device up to `BootloaderPolls` times, 200 ms apart, and stops when `Orvel::isBootloaderSerial(serialString())` holds or the device has stopped answering. The restart needs the same wait, but for the application serial.

I don't want to copy that loop, so I'll pull it out into `waitForSerial(Orvel::SerialForm wanted, QByteArray *seen)`. It compares `Orvel::serialForm(serial)` against the wanted form and keeps the last serial it read, even when the device answers with the wrong form. `switchToBootloader()` will call it with `SerialForm::Bootloader`. The new `restartApplication()` will call it with `SerialForm::Application` after `RunApplication()`, a 1000 ms wait, `Close()` and a further 500 ms. Keeping the last serial is what lets me tell the failure cases apart. If the device came back as the bootloader, the start was lost or refused, and the outcome is `NotRestarted`. If nothing opened, or the serial fits no known form, the outcome is `NoAnswer`. Once the application serial shows up, I read the version block with `ReadVersionBlock` into a buffer of `Orvel::kVersionBlockBytes` bytes. If that read fails the outcome is `VersionUnreadable`. Otherwise I parse it with `parseVersionBlock` and return "major.minor" with `Installed`. These three new outcomes go into the enum, and the header comment changes to say that Installed now means the application answered with its version.

The version has to reach callers, so `upgrade()` takes a `QString *` and `run()` emits `runOutcome(int, QString)`. The string is filled only for Installed and is empty otherwise. The `StoppedAnswering` check in `run()` stays as it is. After a NoAnswer it will still add "The Orvel stopped answering" if the device really went silent. Every connection to `runOutcome` has to move to the two-argument signature. In the command-line tool that means capturing the version, changing the success message, and handling the new outcomes.

For read-back differences I'll add `sendDifference`. It scans both buffers and emits one line giving the first differing address, as eight hex digits offset by a base address, and the number of differing bytes. When the buffers are identical it says nothing. The page compare calls it with the page address once the retry budget is exhausted. The external compare calls it with base 0 over the shorter of the two lengths, so a short read-back can't run past a buffer. The external dumps move from `sendText` to a new `sendDump` signal. The window will probably keep logging them, and orvelctl connects that signal only under `verbose`, because the dumps run to thousands of lines.

Tests need to pin down several things. The corrupted external read-back case now has one more line. It should carry the difference line matching an address in the first word and a small byte count, with the dump labels one position later. The success case needs the image to carry a real version block so the restarted application reports 4.7, and `runOutcome` should record 1 and "4.7". A data-driven restart test should cover the application coming back (Installed with its version), coming back as the bootloader (NotRestarted), never answering (NoAnswer), and a version block that can't be read (VersionUnreadable). In each failure case the version argument must be empty.